A tempo or pitch change made while a channel is playing is heard late: audio decoded ahead and whatever the time-stretcher still holds play out at the old settings first. Raising how far playback decodes ahead to ride out busy machines would make that lag worse. Changes should come in within a short, fixed lead, however far decoding runs ahead. The tempo stream should be able to start over at a recent source position with the current settings, without decoding that source again.

Right now the tempo stream's only way back is SetPosition, which drops what is being processed and seeks the source. The playback channel therefore applies a new tempo or pitch only to what it decodes next. Everything already in its ring, plus the stretcher's backlog, plays at the old settings first, which is why the channel test only asks for the change to cover at least 1.44 of 1.5 seconds. I want the channel to decode further ahead and, on a change, re-render from just after the heard position with the new settings, joining old and new with its own crossfade. That needs a restart primitive on the tempo stream. A plain seek would work, but it decodes the source again on every tweak of a slider, which is wasteful and, for compressed sources, slow on exactly the thread that has to stay ahead.

So I plan to add RestartAt(frame), which starts the engine afresh at a source frame with the settings in force and does no fade of its own. Alongside it goes KeepFrom(frame), which tells the stream to hold decoded source from that frame on, so a restart inside that span reads from memory. SetPosition resets what is kept, because a seek makes it stale. Earlier than the kept frame, RestartAt falls back to seeking the source.

The test has to pin down three things. First, a restart inside the kept span never calls SetPosition on the source; a tone subclass that counts seeks checks this. Second, after the restart the position reads one second, and the output matches a fresh stream that was set up with the same settings and then sought there. This must hold for the pass-through case at zero tempo and pitch, for a mixed change at standard quality and for high quality. Third, a restart before the kept frame seeks exactly once.